Report rows look up each column's field by name for every record read, which is wasted work on long walks. A field should be found once and then read on every row. Reads done that way must still refuse malformed stored values, and must name the table and column in the message just as reads by name do.

Today the Recordset typed reads (number, date, isNull, text) take a field name and resolve it on every call through the name lookup that fieldOf does. The report code calls these per column per row, so the same lookup repeats across the whole walk. I am splitting the lookup, queryField, from the fetch of the value, queryValue, so that a FieldRef can be resolved once and reused. The number and date reads then become thin wrappers around a shared checker, numberIn or timeIn, that takes the Value and the field name. Giving the FieldRef its name is the detail that keeps origin() and the malformed message unchanged.

The risk is that the FieldRef overloads quietly bypass the format checks or report a different origin. So the existing refusal test should gain cases that read through a found field. One is a date in Proses.Waktu holding an impossible date such as the 31st of February. Another is a number in Log.Nilai holding 2.5. Both should produce the same table and column text, the same shown value and the same expected form as the name-based cases.